The daemon asks polkit for authorization, but once a question is sent it cannot be withdrawn. When a caller leaves the bus while its password prompt is still open, that prompt stays on the desktop with nobody waiting for the answer. Separately, a check of a package that no maker signed needs its own authorization, one that an authorization kept from earlier never covers. Both are needed so that prompts match what callers actually do and why.

Right now PolkitAuthority::check builds the subject and calls CheckAuthorization with AllowUserInteraction, and it always passes an empty string as the cancellation id. Because that id is empty, polkit has no handle for withdrawing the question. The service object is moving to authorizing a caller before the caller takes the long operation. It keeps one open question per uid and withdraws that question when the caller leaves the bus. For that it needs a way to cancel a pending check, and the prompt it opened, by id.

I'm adding an optional cancellationId parameter to check(), defaulting to an empty QString so existing callers behave as before. It gets passed through as the last argument of CheckAuthorization. I'm also adding cancel(), which sends CancelCheckAuthorization with that id. The cancel call is fire-and-forget through asyncCall. Its result doesn't matter: the pending check's own watcher reports the outcome, probably as not authorized, and that outcome still reaches the answer callback unless the context is gone. I'm not tracking cancellation state inside PolkitAuthority. The caller owns the id and its bookkeeping, which keeps this class a thin wrapper.

I'm also adding a third action, CheckUnsignedAction, so approving an unsigned package is a separate polkit action. It then gets its own policy and is not covered by a kept authorization. The polkit policy file probably needs the matching action id, which still needs a look. Tests should pin three things. A non-empty id reaches CheckAuthorization unchanged. cancel() sends that same id. A check with no id still sends an empty string.